Saving a file has several gaps. The check for whether two names can trade places in one step is repeated on every save: two scratch files are created and removed each time, though the answer cannot change for a volume. A move that has to land on a free name can replace a file that turned up there in the meantime, or simply fails where the volume refuses the no-replace flag. The file being written is open to other users until the save ends. Tests cannot make one call fail on just one path, and cannot see how far a save has got.

Today `ExchangeSupported` answers by creating two empty scratch files in the folder, trying `renameat2(RENAME_EXCHANGE)` on them and removing them again, every time it is asked. `ScopedFault` matches only on the call, so a test that wants a single unlink or rename to fail has to count skips across every call of that kind, which breaks as soon as the save code gains or loses a call. The path helpers that split a path into its folder and last component live privately in the save code as `parentOf` and `nameOf`. `RenameNoReplace` exists, but when a volume refuses the flag there is probably no fallback, and a plain rename would replace whatever now holds the name.

For the exchange question I will remember the answer per `dev_t` in the shared state, under the existing mutex. A folder's volume decides the answer, so one trial per device is enough. A -1 result, meaning the folder would not take the scratch files, is not stored, because it says nothing about the volume. Tests need to show that a second question does not run a second trial, so I am adding a trial counter and a way to forget all stored answers. Without the reset, answers would carry from one test case to the next.

For moving onto a free name, `renameat2(RENAME_NOREPLACE)` comes first. If the volume refuses the flag, I fall back to `link()`, which fails with EEXIST when the name is taken and so never replaces anything, followed by `unlink()` of the source. If that unlink fails, I unlink the new link, so the move either happens fully or leaves things as they were. Callers need to say which call failed, so the function returns -1 with errno set and, through an optional out pointer, the `Call` that failed. On a volume without hard links that is link's error. I am also moving the path helpers into FilePlatform, adding `ChildPath`, in which an empty name means the folder itself, so that the save code and the move share them.

The temporary file should be created 0600 and get its final mode at commit: the target's mode, or 0666 less the umask for a new file. Reading the umask normally means setting it with `umask()` and putting it back, which briefly changes it for other threads. So `CurrentUmask` reads it from /proc/self/status where that file exists and falls back to set-and-restore elsewhere.

For testing, `ScopedFault` takes an optional path. A fault with a path counts only calls naming that path, as either path of a two-path call; descriptor calls name none, so they never match. `ScopedCallWatch` calls a callback just before each call a test can make fail, with the lock released, so a crash test in a child process can stop at an exact point. The callback must not call into FilePlatform, or it would trigger itself. Tests should check that exchange support is tried once per volume, that a file appearing at the temporary name during a swap survives, that the temporary file is mode 0600 while it is written under different umasks, and that a folder-flush failure is reported for each failing path.